The recorder's command line has gaps for unattended and scripted runs. There is no way to print the version. A headless run is either timed or cut short, so Ctrl+C cannot end it as a complete run. Plots go to a separate folder that must be named, instead of sitting beside the recording. A --pull for a channel that does not exist is only found out when the run ends. A headless run shows no progress while it goes. Options that clash, such as --plot with --no-record, should be refused up front with one clear line.

Today ProgramOptions carries a plotDir string, so --plot takes its own folder, and checkBeforeStart has to check that the folder can be written. --help is signalled by returning false with an empty error, which is awkward for callers and leaves no room for a second informational option like --version. A run ends only on a timer or on a signal, and a signal counts as cut short. Nothing checks --pull names against the modules' channels until the run is over.

The plots belong with the recording they come from, so I'm turning --plot into a plain bool that writes into the recording's folder. That makes --plot with --no-record meaningless, and the parser refuses it. It also drops the separate plot-folder writability check from checkBeforeStart. That check now covers the configuration, that each module's file exists, and that the recording folder can be written. I'm adding explicit help and version flags and a versionText() that reports Qt and the sound library. parseOptions then returns false only for real errors.

For --until-stopped I'm adding untilStopped and a member askedEnd_. The signal handler uses it to tell the stop a user asked for from an interruption, so that run exits with status 0 instead of 128 + N. It conflicts with --seconds. Channel names exist only after the modules start, so checkChannels takes the Host and runs before Start, not in checkBeforeStart. Names are compared exactly, as the usage text says. progressLine formats elapsed time, samples and, when recording, megabytes written and free space, with a negative free value meaning unknown. It is a free function so tests can pin its text. A progress_ timer with showProgress and clearProgress keeps that line tidy against the log output.

Tests should cover --plot landing in rec/<name>/ and --no-record --plot giving status 2. --until-stopped with --seconds should be refused. A missing or folder module should give status 1. A FIFO or a directory as --config should be refused. Unknown options should say "try --help".